In TipGeometry::balloonPath, the stem tip's y coordinate is computed with a conditional on stemUp whose two branches are identical. It reads as if up and down stems were meant to be offset differently, which misleads readers. The computation should state plainly what it does, with the drawn balloon left unchanged.

In balloonPath, tipY is set with a ternary on layout.stemUp, but both branches give layout.stemTip.y() + 0.5. The neighbouring edge value does depend on stemUp: the body top plus 1.0 when the stem points up, the body bottom otherwise. Because tipY sits next to it, the no-op conditional suggests an asymmetry that does not exist, and the next reader will likely spend time hunting for an intended difference or "fix" one of the branches. I am collapsing it to the unconditional expression, which produces exactly the same value in both cases.

I considered whether one branch was supposed to differ, for example a half-pixel shift the other way for downward stems. Nothing in the surrounding code calls for it: x also adds 0.5, and the stem polygon's meeting point at tipY is consistent across both orientations. So I keep today's output. The rendered path stays identical. A geometry check comparing balloonPath for stemUp true and false against the current output should pin that down.